Checking a start against the game is done twice: once in the main window and again for the command line's --check. Each copy has its own wiring and sentences, so the two can drift apart. The check should live in one place that both use. An image whose game state cannot be found should still report "the game's word is missing" with exit code 3, and should not hang.

Right now the window's header carries a lot of check state. There is a PlaySession pointer, plus m_checkStart, m_gameWord and m_gameWordKey, and connectCheck wires the session's progressed, arrived, frozen, undecided, timedOut and ended signals to sentences. The command line does much the same again, with its own judgeWord call and sentences. I want a single class that owns the session, the start it is judged against, the current sentence and the key it was asked for. It would emit one sentence-changed signal for the window and a finished outcome for the command line. gameKey becomes a free function the window calls, and "drop unless the key still matches" moves into that class instead of frmMain comparing m_gameWordKey itself.

In this header that means forward-declaring the new class in place of PlaySession, removing connectCheck, and replacing the four members with one pointer. The tricky case is a start with no game memory. The new class reports that before any game starts, so the command line must skip QCoreApplication::exec when it has already finished, or it would wait forever. A test should run --check on a cartridge whose game-memory code is zeroed and expect exit code 3 with that message on stderr.